Right now the platform layer has no way to ask the user about unsaved work before a close or a new document. All it offers is an informational message box and an error box, and each has only an OK button. Editors need a three-way question with the buttons "Zapisz", "Nie zapisuj" and "Anuluj". "Anuluj" should be the default, and Escape or the close box should count as "Anuluj", so that work is never thrown away by accident. The fake platform used in tests needs the same question, with scripted answers.

The Platform interface offers MessageBox and ErrorBox, and both just inform the user. ErrorBox builds a QMessageBox with a single Ok button and calls exec. Neither returns a choice, so a caller deciding whether to save before closing has nothing to ask with. I'll add a three-valued answer type and a pure virtual question on Platform. Both QtPlatform and FakePlatform then have to implement it. The fake records each question, also puts it into `messages` so existing message-watching hooks keep working, and pops answers from a deque. When the deque is empty it falls back to Cancel, which is the cautious default.

In QtPlatform I could lean on QMessageBox's standard Save/Discard/Cancel buttons. Their labels would depend on whether Qt translations are installed, though, and the rest of the UI is in Polish. So I'll add custom QPushButtons with AcceptRole, DestructiveRole and RejectRole, and compare clickedButton() against each of them. Setting the cancel button as both the default and the escape button means Enter, Escape and closing the box all fall through to Cancel. Anything that isn't the save or discard button should also map to Cancel.

The test should drive the real modal box. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget, casts it to QMessageBox, records its text, and then either clicks the button whose label matches or sends Escape. The test should check that each label maps to its answer, that Escape gives Cancel, and that the text passed in is the text shown. It needs a failure message for the case where no modal box appears.